When system.ini in the data directory is damaged, for example filled with random bytes and lacking a [Set] section, `tarsynctl serve` behaves as if the user had simply configured no ports. It should report the file as damaged and name the file, the way the window program does, and it should exit with the usage error code. Users then see the real cause.

Right now runServe loads LiveSettings from ctx.data and hands ServeLines(ctx.ports, settings.ports()) straight to Serve. A garbage system.ini yields no ports, so Serve gets an empty list. It probably fails with its generic "no line to serve" complaint, which blames the port configuration instead of the file. I want to catch that case before calling Serve. The empty list alone doesn't say the file is broken, so I only treat it as damage when all three conditions hold: the list is empty, system.ini exists, and readSection for "Set" comes back empty. A missing file or a valid file with no ports still goes through the old path.

For the message I reuse config::SettingsCheckProblem, which is probably what the GUI uses. That keeps the two programs' wording aligned. If it returns nothing, I fall back to a text that gives the file path and says it has no section [Set]. The output reads "tarsynctl serve: system.ini Error! …" and the exit code is kExitUsage. The test writes 4096 bytes of deterministic noise and checks for exit code 2, "system.ini Error!" plus the file path on stderr, and the absence of "no line to serve".